A part file that declares a large block (256 on each side) but holds no cubes and no objects should be refused with a message saying that it holds nothing, and a large block cut off after its runs should be refused saying where it ends.

The damaged-file test table already covers the small block built by soundStart: bad flags, more runs than cells, runs outside the block, runs of no size. Nothing yet exercises a block of 256 by 256 by 256. I suspect the loader treats an empty block as a valid part, and that a large block may take a different path, for example in how cell counts are sized. In that case a 256-cube block could slip past the checks made on small ones, or fail with a less useful message. The loader probably needs a check that a part with zero runs and zero objects is refused with the message "holds no cube and no object". The type list should not count as content. The truncation check should name the object count as where the file ends, whatever the block size.

I'm adding three cases. The first is a large block with no types, runs or objects. The second has one type named a.png but still no runs or objects, so a non-empty type table alone does not make the file acceptable. The third has one valid run and then stops before the object count. It should fail with "ends inside the object count", so a large block's runs get no special handling before the reader reaches the object count.